Several accessors on CatalogController and FavoriteStore use bare noun names, such as DialogOwner, MainFrame, CurrentSearchSettings, HighestImportColor, ImportRecords and FileEventNo. Elsewhere the code base names getters with a Get prefix, so these read like types or actions at the call sites. Rename these accessors to follow the Get-prefix convention everywhere they are declared and called, with no change in behaviour.

CatalogController's accessors have noun names: DialogOwner, MainFrame and CurrentSearchSettings. DialogOwner returns owner_'s dialog owner, or nullptr when there is no owner, and every modal call passes it to the dialog service, except that RunProgressJob passes its own owner argument instead when one is given. In this file that means the read-progress, import-confirmation and apply-progress runs. RaiseColorCountForImport calls FavoriteStore::HighestImportColor and clamps the result to kMaxCheckColors. Call sites like `DialogOwner()` next to the OwnerWindow type, or `MainFrame()` next to MainFrameHook, are hard to read. The plain rule is to give the Get prefix to every value-returning accessor on these classes and update every caller in the same step. I don't want to keep old-name aliases, because two names for one accessor defeats the point. BeaconWindow's own `owner_->DialogOwner()` is a different interface, and I leave it alone.

The callers live in several places: the checklist, portal, RSS, file-dialog, message-box and progress paths in CatalogController; QtDataCommandDialogs::Owner; and the portal tests, which compare runner owners against the controller's owner. StrictMatch on FavoriteStore appears to have no readers, so it can probably go rather than be renamed. I still need to grep to confirm that. Behaviour must not change. The existing tests should compile against the new names and pass unchanged, especially the owner-equality check and the colour-count raise.